After a successful install, the log stops at the "installed" line, and nothing confirms what the headset now holds. The tool should then ask the headset once more and end the log with a line that reports what is on it. The user can then see, without leaving the tool, that the install actually took effect on the device.

Today the install flow ends with the adb install call, and the last log line is `installed`. The tests in this file rely on that: `headsetOnlyItsAnswerNames` and `clickBeforeTheFirstPaint` compare `lines.constLast()` with `installed`, and the first one expects the install call to be the last journal entry. Once the flow asks the headset a follow-up question after installing, both assumptions fail. The log gains a trailing line, which I build through a shared `onHeadset()` helper so the expected text lives in one place. The journal gains one more call after the install, so the install becomes the second-to-last entry. That follow-up call still goes to the USB serial, so the loop that checks every later call names `usbSerial` should keep passing unchanged.

I prefer to ask the headset a real question rather than print a fixed line. A fixed line would only repeat what adb already said. The edge case is a headset that answers with garbage or nothing. Elsewhere I expect `onHeadset("")` there, meaning an empty value is still reported and the flow does not break. The hostile test also stops assuming the install is the last call and instead counts exactly one `install -r` call, and only when `installed` appears. The tests should pin down the final line, the position of the install call, and that exactly one install call happens.